The application's main window class still goes by the name TForm1, which says nothing about what it is. Every test that starts the program refers to it through that name, so the unclear name spreads through the UI suite: window tests, navigation, encoding, drop and saved-position tests. I want the main window known everywhere by a plain, descriptive name, MainWindow, so that code and tests read clearly. Nothing the user sees should change: the same actions, menus, history, settings and encoding behaviour. Every existing test should keep passing against the renamed window.

Today every UI test gets the window through a fixture call, either start(...) or restart(), and holds the result as a TForm1 reference. Helpers like startInFolder() in the window, navigation, encoding and positions tests also return TForm1&. From that reference the tests call FileNameNow(), settings(), resize() and findChildren<QWidget *>(). Everything else they reach by object name: actions such as "ActionNoSpace" or "ActionWrapNone", the "PopupMenuFile" menu, the "PanelDirBars" box and the "Splitter1" splitter. So the class name appears only as a type at the point where the window is held. None of the tests depend on it otherwise.

The need is purely one of naming. TForm1 is an unclear name for the top-level window, and anyone reading a test such as SpacePagesTheViewFromEveryControlOfTheBoxAndDoesNothingElse has to know that it means "the main window". The class itself is being renamed to MainWindow, so every test that names the type has to follow. Otherwise the suite stops compiling.

I could leave the tests alone with a type alias that keeps TForm1 pointing at MainWindow. That would keep the old, unclear name alive in the code with no end date, which defeats the point. I could also write auto& in every test, but then the tests lose the explicit statement of what start() hands back. Writing MainWindow& keeps each test's shape exactly as it is, with the type spelled out. So I replace the type name wherever it occurs and touch nothing else: the helper signatures, the local w and again variables, and the returns.

I also have to watch what sits behind these tests. The fixture's start() and restart() must now return MainWindow&. The encoding test calls form.reset() before starting again, so the fixture probably holds the window in a smart pointer named form, and that member's type has to change too. Those live in the shared UI fixture, which still needs a look. Any other test file that names TForm1 has to be updated as well. Because I am not adding an alias, the compiler will flag any place I miss, and a search for the old name across the project confirms nothing is left.

Some things must not change along with the type. The tests find widgets and actions by their object names, and the popup check compares menu entries by caption. The rename must not touch those strings, or tests like TheReloadEntriesOfThePopUpsAreEnabledWithTheCommand would fail for reasons unrelated to the window's class. Members like FileNameNow() and settings() keep their names here. Renaming them would be a separate step.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, compiling and passing unchanged apart from the type. It covers paging with Space, right-click pop-ups, tooltip duration, accessible names, the screen-reader text interface, encoding choices surviving a restart, history surviving a restart, and dropped files and folders. If all of these still pass against MainWindow, the rename has kept the window's behaviour intact.